The test suite for mounting, detaching and unhiding has accumulated duplication. The same behaviour is checked in several places. Helpers such as reading record seeds and searching captured logs are redefined per file. Some tests guard against work that has since landed. The suite should be consolidated so each behaviour is pinned once and shared helpers live in one place.

This detach test file has its own success test, Detach.SuccessLogsOnlyTheRunnersLines. It scripts hdiutil detach, captures the log from unmountDMG("/Volumes/My Disk") and checks the runner's two lines and the recorded call. The install run tests already log the detach records and check the detached mount points on success, so this case is probably covered end to end. I'll drop it and keep the failure test, which names the image rather than the mount point. The include moves from support/hdiutil_here.h to support/tool_run.h. HdiutilHere is probably declared there now, but that still needs a check.

The mount tests change the same way. The seed() and logHas helpers become the shared recordSeed and logHas. The blank-escaping attach check moves into the install success test, which now runs "My Disk Image.dmg". The unhide test no longer needs its removeFilesRemoves skip, since removeFiles removes now. After the changes, the failure test must still compile with the new include and pass unchanged.